Once the drag-and-drop box is hidden, the main window gives no way to bring it back. That happens most often on setups without a tray icon. Users then have no route to the box at all. The main window's menus should offer a clear command that shows the drag-and-drop box again, wherever the tray is unavailable.

In createActions, TMainForm builds its actions with makeAction and connects each one. ExitAct, for example, goes through an optional exitProgram callback, which the owner supplies and which is checked before it is called. The menus in createMenus hold File-style entries, an Edit menu with CopySelectionAct, and a Language menu. None of them reaches the drag-and-drop box, so once the box is hidden and no tray icon exists, nothing can reopen it. I add ShowDropBoxAct and follow the ExitAct pattern. It fires a showDropBox std::function-style member only when that member is set. The form never has to know about the drop box widget, and an unwired callback does nothing. The label needs "&&" so Qt shows a literal ampersand instead of treating it as a mnemonic.

I place the action under a new View menu rather than Edit or Language, because showing a window belongs there. The header needs the ShowDropBoxAct and showDropBox declarations. Whoever owns the drop box probably has to assign the callback, and that wiring still needs checking. A test should confirm that triggering the action calls the callback once, and that it is harmless when the callback is unset.